Accounts now need a withdrawal password (提彩密码) before they can transfer or use super cash-out, and a star member can have an agent whose id and name decide where his private rooms are placed. The admin command line cannot set either of these yet. Add-user should accept a withdrawal password, and an operator needs a way to set or replace one for an existing user and to give a star member an agent or take it away. The seed command should give every demo account a withdrawal password and print it, including accounts seeded earlier that have none. It should also create one private room for demo_star and print the room's number and password, so that transfers and the room list can be tried straight after seeding.

Right now seed creates the six demo accounts from kDemoAccounts and prints a table of user, password, currency, balance and role. If find_credential finds an account already there, the loop returns false and does nothing more. add-user takes --currency, --credit and the --star, --frozen and --in-play-web flags. The accounts store now has a withdrawal_password_hash column and agent_id/agent_name columns. It also has set_withdrawal_password, withdrawal_password_hash, find_agent and set_agent. None of that is reachable from the admin commands, so a seeded demo cannot transfer and the room list starts out empty.

For the demo accounts I add a withdrawal_password field to DemoAccount with fixed values, tc111111 to tc666666. They are fixed rather than random so the printed table stays the same on every run. For a new account I set NewAccount::withdrawal_password; create_account checks it with check_withdrawal_password and hashes it. The harder case is an account seeded before this column existed. "Left as they are" would leave it unable to transfer. So when the account exists I read withdrawal_password_hash, and only if it is empty I call set_withdrawal_password. A password the operator has set is never overwritten. The usage text should say that. The printed row gets a "withdrawal" column. For an account that already had its own withdrawal password, that column still shows the demo value, which may not be the stored one. That is acceptable for a demo listing, but worth keeping in mind.

For the room, I want seed to stay safe to rerun. In a transaction I look up demo_star and list the rooms. If one is already owned by that account, I return it; otherwise I create "星光俱乐部". create_room needs a position number and text. I take the first entry of a default-constructed ServerConfig's room_positions rather than threading the live config through CommandContext. That keeps the command self-contained, though it ignores any configured positions. Missing demo_star is an error here, but in practice the account loop has just ensured it exists. Either way, seed prints the room's name, number and password.

add-user gains a --withdrawal-password value option. It defaults to empty, which means no withdrawal password. A new withdrawal-password command takes USER and PASSWORD and accepts "-" to read the password from stdin, like add-user. An unknown user fails with kNoSuchAccountText. A password containing '|' is rejected by the store's check, because a transfer carries it as the first field of "password|amount|user".

The agent command takes USER, ID and an optional NAME. I parse ID with from_chars and require the whole word to be consumed. ID must be 0 to 99, and a name is required exactly when ID is greater than 0, so "5" alone and "100" are both bad command lines (exit 2). ID 0 clears the agent. The command does not check that the user is a star member; whether set_agent enforces that still needs a look. Both new commands go into add_account_commands next to add-user.

Tests should pin down several things. Seed prints the withdrawal passwords and creates exactly one room owned by demo_star, and the printed room password matches the stored one. A second seed creates no second room and the ledger still checks. For withdrawal-password, stdin input works, the stored value is a hash that verifies the new password and not the old one, an unknown user exits 1, and "a|b" exits 1. For agent, a bad id or a missing name exits 2, an unknown user exits 1, and setting then removing an agent shows up through find_agent.